When a label is printed, its text is shaped again from scratch, even though the on-screen caption already holds a shaping of the same font and text at the zoom the card prints at. That repeats work the caption has already done. Printing should start from the caption's existing shaping, and any page-specific shaping done for the print job should stay with the job rather than going back onto the caption. The cached shapings must still be redone whenever the device resolution or the layout direction changes.

Right now TShapedText keeps two caches, one for the screen layout and one for the PDF page glyph runs. Each is tagged with its own loose triple: m_dpiX, m_dpiY and m_direction, or m_pageDpiX, m_pageDpiY and m_pageDirection. Shape and ShapeForPage each compare their triple field by field against the device and direction, and each writes it back field by field. So the meaning of "shaped for this device" is spelled out four times. That is easy to get wrong, and it gets riskier once shaped text is copied around and reused. Over in TGBaseLabel::PrintText I want to copy the caption's TShapedText instead of building a fresh one. Because m_layout is a shared_ptr, the copy shares the caption's layout. The page runs are a value copy, so the print job's page shaping ends up on the copy, not on the caption.

I'll put the key in a small TShapedFor struct holding dpiX, dpiY and direction, with a defaulted operator==, and add a static For(device, direction) that builds it. Both caches then compare and store a single value. A plain helper that compares fields would still leave two sets of members to keep in sync, so the struct is the better fit. The default key is {0, 0, LeftToRight}. That could match a device that reports zero dpi, but the m_layout and m_pageRuns emptiness guards stop a false hit. Copying also brings along m_drawings and the ascents. I still need to check that carrying m_drawings into the print copy is what I want.

A test should pin down three things. Reshaping on the same device and direction is a cache hit. Changing either dpi or the direction forces a reshape. Page shaping on the print copy leaves the caption's page runs untouched.